The print handler currently does two jobs: it runs the print engine, and it also drives the interactive flow with the print dialog, the progress dialog and the message boxes that explain refusals. Code that only needs the engine, such as the new barcode read-back check, drags in the widget-facing flow with it. I want the engine and the window's dialog-driven print flow to be separate pieces. Behaviour must not change: the same prompts, refusals, warnings and output. The tests for dialog printing, batch printing, data sources and data trust should keep passing.

Right now one class, `PrintHandler`, built from `src/printhandler.cpp`, does everything. The tests construct it directly and call `printWithDialog(doc)` to drive the dialog. They call the static `PrintHandler::dataReady(&doc, nullptr)` to re-check data files before a print, and they expect message boxes when a layout is refused or a source is missing. The same class also does the direct, dialog-free printing. The scan verifier needs the engine side, and it includes `printhandler.h`, so it pulls in all the dialog code too.

I'm splitting them. The engine stays as `PrintHandler` and moves to `src/print/printhandler.cpp`. The interactive flow becomes `PrintDialogHandler` in `src/ui/printdialoghandler.cpp`. That covers `printWithDialog`, the progress dialog with its cancel, the refusal boxes, and the data check before printing. `dataReady` belongs with the dialog handler, because it can show a message box that names the missing file or table. One option is to leave `printWithDialog` on `PrintHandler` as a thin forwarder, but then the engine header still has to know about widgets, and that coupling is what I'm trying to remove. So every caller that prints through the dialog switches to `PrintDialogHandler`. The callers that print directly keep `PrintHandler`, which is why the test files include both headers.

In this test file, the `MessageLog` helper only collects messages whose `context.file` equals `src/printhandler.cpp`. After the move that path no longer exists, and part of the warnings now come from the UI file. Without a fix, `failureWarnings` and the other tests that check warnings would pass with empty logs, or fail for the wrong reason. The filter should accept both `src/print/printhandler.cpp` and `src/ui/printdialoghandler.cpp`. It keeps the `current` guard, and a null `context.file` still matches nothing. The comment should say that the log now spans the engine and the window's print flow. These paths depend on how the build records `__FILE__`, so I still need to confirm the relative form holds after the move.

`failureWarnings` checks that the handler's `objectName()` is `printhandler`. The new dialog handler has to keep that name, or anything that finds it by name breaks. The batch-print, data-source and data-trust tests change in the same mechanical way: they construct `PrintDialogHandler`, and the data-trust tests also call `PrintDialogHandler::dataReady`.

The tests themselves barely change, and that is the point. `dialogToFileMatchesDirectPrint` and `exportMatchesTheDialogPath` pin down that the dialog route and the direct route still produce identical output. `progressDialogCancels`, `typedPagesAreLabels` and `refusedLayoutIsShownToTheUser` pin down that the cancel path, the refusals and the message texts survive the move. The data-trust tests pin down that a missing file or table still stops the print, and that the print dialog never opens in that case.